The menu program runs and edits a MenuFile no matter who may have changed it. A file owned by another user, or one that its group or everyone may write, can hold commands written in someone else's name. The menu should still show such a file but refuse to run or edit its commands. The test double has to be able to model this too.

The FileSystem interface is gaining a way to ask who may have changed a plain file, alongside isPlainFile. VirtualFileSystem, the in-memory file system the scripted runner drives, must implement it. Today each Entry holds only name, contents and attributes, and isPlainFile tests existence plus the Hidden/System bits. I'll add a trust field to Entry that defaults to Trusted and implement plainFileTrust as that same lookup, returning nothing where isPlainFile says false. isPlainFile then becomes a has_value check on it, so the two cannot drift apart.

The runner needs to mark files as foreign or writable by others, so I'll add setTrust. It silently does nothing for a path that does not resolve or a file that does not exist, matching putFile's quiet return. The header comment should say a file starts trusted. I expect moves and replacements to keep the trust the file was given, but putFile rebuilds the Entry, so that still needs a look. Scripted tests should check that a foreign or writable-by-others menu is shown but refused for running and for editing, while a trusted one behaves as before.